When the game starts on an X display that accepts the connection but never answers, it hangs for ever during video start-up and says nothing. A remote display over a dead or stalled link is the usual case. Separately, with older SDL 1.2 the game can sit silently before its first frame while another program holds the pointer. Start-up should instead give up after a few seconds, with the usual "Unable to init SDL" failure naming the display and the wait. When the pointer is held by someone else, it should say that it is waiting.

Today `display_claim` runs after `SDL_Init`. It opens its own Xlib connection with `XOpenDisplay` only when `drawing_through_x()` holds, then installs the I/O error handler and takes the selection. It uses `connection != nullptr` to mean "already claimed". By then SDL has already opened its own connection inside `SDL_Init`. Xlib blocks without limit waiting for the server's first reply, so a server that accepts the socket but never replies hangs `SDL_Init` itself, and nothing in this file gets a chance to run.

The fix therefore has to come before `SDL_Init`. I'll add `display_answers()`, which `video_init` calls first, failing through the existing `fail("Unable to init SDL: %s\n")` path with an `SDL_SetError` message. Xlib offers no timeout on the opening handshake, so I run `XOpenDisplay` on a detached thread and wait on a future for `ANSWER_SECONDS`, which is 5. If no answer comes, that thread is simply abandoned; the game ends right after. The promise is held in a `shared_ptr` so the thread can still set it after the function has returned. If the answer does come, I keep the `Display*` as the game's connection. A null result is fine too, because SDL's own attempt will then report the real reason. The check only applies when SDL will look for X: `SDL_VIDEODRIVER` unset, empty or "x11", and `DISPLAY` non-empty. The other platform's `display_answers` just returns true.

Because the connection may now exist before the claim, `connection != nullptr` can no longer mean "claimed", so I introduce a separate `claimed` flag. In `display_claim`, if SDL turns out not to draw through X, any early connection gets closed and set to null, so the claim does nothing, as before. Otherwise I reuse the early connection, or open one if there was none.

For the pointer, I try `XGrabPointer` on the root window just after taking the selection. On success I release it at once and sync. On `AlreadyGrabbed`, and only when `SDL_Linked_Version()->patch < 50`, I print a line to stderr. That version is classic SDL 1.2, before sdl12-compat's 1.2.50, which grabs before the first frame and would otherwise wait silently. Newer builds don't wait that way, so the message would mislead there. The header comment for the display functions also needs updating to describe the new before-`SDL_Init` step.

A test should pin down that, with `DISPLAY` pointing at a socket that accepts but never replies, `video_init` ends with the "Unable to init SDL" message naming that display and the seconds, rather than hanging. It should also check that with the dummy driver, or with `DISPLAY` unset, `display_answers` returns true without touching X. Finally, `display_claim` called twice should claim only once. The dummy-driver tests should behave exactly as they do now.